The session object and the console-backed store UI live in a namespace and directory called "shell". The documents code (posting, reopening a posted document, saving orders, commits, station recovery) leans on them throughout. But these pieces are the per-session state of the program, not a command shell, so the name misleads readers. The working-table setup that the reopen path calls also sits apart from the session it works on. The session layer should be named for what it is and grouped in one place, and the documents module should refer to it under that name, with no change in behaviour.

Today this header forward-declares `Session` inside `hurt::shell`. Every function it declares takes `shell::Session&`: `Wyjscie`, `RepDowWithD`, `UsunDowod`, `ZapiszZam`, `RepDWithDow`, `DowCommit`, `MojCommit` and `ZikoNrd`, including the overloads that also take a `store::StoreUi&`. The implementation files include "shell/session.h" and "shell/store_ui.h". The convenience overloads build a `shell::ConsoleStoreUi` from `session.con()` and forward to the overload that takes a UI. The reopen loader also calls `store::NoweDd` from "store/init_tables.h" to get an empty working table.

The need is naming and grouping, not a defect. The session layer is moving to `hurt::session` with headers under "session/", and the table-initialisation helper goes with it as `session::NoweDd`. Once that happens, the forward declaration here names a namespace that no longer holds `Session`. Every caller would then refer to an incomplete type in the wrong namespace and fail to build. So this header has to follow the move.

I considered a namespace alias, or a using-declaration that keeps `shell::Session` alive during a transition. That would keep the header untouched, but the old name would stay in every signature and grep would keep finding both. The project already spells these qualifications out in full everywhere, so I'm updating each signature directly: swap `shell::` for `session::` in the forward declaration and in all parameter lists, and leave the doc comments and `kNotesVariable` as they are. `store::StoreUi` stays in `store`, along with "store/net_ui.h". Only the session side moves.

One subtlety: the parameter is itself named `session`, and the type is now `session::Session`. Inside these functions the parameter name does not hide the namespace when it is followed by `::`. In the implementations, the bodies that mention `session::ConsoleStoreUi` after the parameter is declared therefore still find the namespace. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the parameter, a variable of class type, is ignored there. No qualification as `hurt::session::ConsoleStoreUi` is needed. The same applies to the `Loader`, which uses `s_` rather than `session`, so it is fine there. Only the forwarding overloads use the `session` parameter name together with the namespace.

Beyond this header, the same rename has to reach the posting implementation (`Poster`, its `Closer` helper, and the free functions), the reopen loader, the station recovery header (`GoneStationsLeftWork`, `TakeBackGoneStations`, `TakeBackOwnJournal`, `ClearReservations`, `StartUpRecovery`), and probably the order-saving and grid-exit code, plus any tests or tools that construct a `Session` or `ConsoleStoreUi`. Build files that list the old "shell" sources also need a look.

Because nothing is meant to change in behaviour, the test suite should pass unchanged apart from includes and qualifications. The build itself is the main check. It should prove that every overload still resolves: the posting mode of `RepDowWithD` (0 for a new document, 2 for a corrected one), `ZikoNrd` returning Busy with "no free number" when no number is free, and the archive guard that tells the operator "Praca w archiwum - blokada". Any existing tests for these paths should run as before.